When a schedule looks for the earliest safe offset for a transfer, it calls one of the builder's offset searches and then times the transfer at the offset that search found. That timing step computes every receiver's window again, even though the search has just computed those same windows while accepting the offset. In a loop that retries until memory is also satisfied, this repeated work adds up. I want a way to search and time in one call that gives the same offset, cycles, windows and errors as searching and then timing, without computing the windows twice.

At present `earliest_transfer_offset` and `earliest_transfer_offset_deferred` return only an offset. Callers such as `MaterializedSchedule::earliest_safe_offset` then call `transfer_timing` at that offset. `transfer_timing` validates the request, computes the sender cycles, and then for each receiver checks the tile index and calls `scheduled_receive_window_into`. The search has already built each receiver's window at the offset it accepted, but it keeps only a single candidate `window` in `PlacementScratch`, so that work is thrown away. If the search keeps a per-receiver `windows` vector and leaves it holding every receiver's window at the offset it returns, the timing step can take those windows over instead of recomputing them.

I will split `transfer_timing` into `time_sender`, which does the checks and sender cycles and sizes `out.windows`, and `time_receivers`, which does the remainder once the windows are filled in. `transfer_timing` can then be built from those two plus its own window loop. A new private helper, `time_at_found_offset`, runs `time_sender`, swaps the scratch windows into `timed.windows` for each receiver, and finishes with `time_receivers`. Swapping rather than copying lets both sides keep their event storage. I add overloads of both searches that take a `TransferTiming&`. The proving search can pass the windows straight through because a proof leaves the search's windows alone. The receiver tile-range check that the window loop used to do still needs a look: it has to be covered by the search, or errors may differ.

The caller's retry loop changes to use the new overloads. A test should run both searches, with and without proofs, over random routes with random `not_before` values. It should compare the new overloads against a plain search followed by `transfer_timing`, checking offsets, errors, cycles and every receiver's window. It should append each placement so that the tiles fill up, and check at the end that the tiles match.